The cli helper header and its source don't follow the project's formatting style. References and pointers are written with the symbol next to the name (`&args`), and function bodies open their brace on a separate line. Reformat them to match the rest of the codebase so the code reads consistently and formatter runs stop producing noise.

The header declares splitValueOptions and writeOutput with `&` and `*` attached to the parameter names, for example `const std::string &text` and `std::vector<std::string> *givenFlags = nullptr`. The matching definitions put the opening brace on its own line and use single-line `if (x) stmt;` bodies. The target style binds the symbol to the type (`std::string& value`), attaches braces to the signature, and puts an if-body on its own line. Nothing about behaviour is wrong. This is purely about layout, so I'll reformat rather than touch logic.

I have to keep the header and source consistent. The default argument `givenFlags = nullptr` stays in the declaration only, and every parameter type and order stays the same so overload resolution and callers are unaffected. The source file gets the same treatment, including the anonymous-namespace `contains` helper. No new test is needed. The existing tests for option splitting and output writing should still pass unchanged, which confirms the edit is whitespace-only.